ReadAheadFile assumes every pass reads the file front to back. When a pass jumps back to a byte before its current window, the same bytes get fetched from the file again, and the read-ahead keeps spending large system calls on data that may never be used. A backward read should end the reading ahead, and from then on each read should fetch only what it asks for.

ReadAheadFile keeps one window, window_, that starts at window_offset_ and never extends past the file's end. The size is cached once in size_. A read that lands inside the window is served from memory. A read that falls outside refills the window with a large chunk starting at the requested position. That is cheap while the pass only moves forward. A read at a position before window_offset_, though, refills from there and pulls in bytes that were probably already read once. Backward jumps suggest the pass is no longer sequential, so the read-ahead stops paying for itself.

I'll add an in_order_ flag, true by default. The first read that starts before the window clears it, and after that each read goes straight to the file for exactly its length. I prefer this over keeping a cache of past windows because the class is meant for one pass: a single bool keeps the contract simple. The class comment needs updating to match. Edge cases to decide are a read that starts before the window and runs into it, and whether reads already inside the current window are still served from memory once the flag is cleared. That second case needs a look at the read path. Tests should pin down that a forward pass still reads each byte once with few calls, and that after a backward read, later reads fetch only the requested bytes and return the correct data.